Tarnwell's identity (name, vendor, URL, VST 2 unique ID, VST 3 class IDs, LV2 URI) is spelled out separately in each plugin format and tool. That lets the formats drift apart. Every format should take these values from one shared definition so they always agree.

This header defines kProcessorCid and kControllerCid by calling makeUid with four hard-coded 32-bit words. The comment gives their four-character meaning. Elsewhere the same identity is repeated by hand: the factory has its own kVendor string, the VST 2 effect hard-codes "Quillmoor, Inc." and a 'Qmtw' four-char code, and the LV2 ports carry a literal URI. Those copies can quietly diverge. I'm moving all of it into one identity header that replaces tarnwell_version.h and also carries the version, and every format will read from it. The VST 3 IDs become TARNWELL_VST3_PROCESSOR_CID and TARNWELL_VST3_CONTROLLER_CID, which expand to the four words that makeUid takes.

I keep makeUid because the comment says the IDs must be built by the platform rule. Their text form is stored in Ardour preset names, so the words themselves must not change. A test should check that the class IDs and the factory's vendor text come out exactly as before.